The store has two places that open its SQLite file: one for the connection that writes and one for the connection that only reads. Each repeats the same steps: make the file private, open it without SQLite's own mutex, record a classified trouble if the open fails, and set the lock-wait timeout. Because the copies are separate, a change to one can easily be missed in the other. I want a single shared path for opening the store file, with both connections keeping exactly the behaviour they have now.

In `Registry`, `openWriter` and `connection` each open the file on their own. Each calls `MakePrivate(path_)` and builds a `Db`. Each calls `sqlite3_open_v2` with its own access flag (`SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`) plus `SQLITE_OPEN_NOMUTEX`. On failure, each passes `Classify(opened, sqlite3_system_errno(...))` and `sqlite3_errstr` to `noteTrouble`, and on success each calls `sqlite3_busy_timeout` with `lockWaitMs_`. The only real difference is the access flag. Nothing is broken at the moment, but the two copies can drift apart.

I'll add a private member, `open(int flags)`, declared next to `connection` and `openWriter` in the header. It makes the file private, encodes `path_` itself, opens with the given flags combined with `SQLITE_OPEN_NOMUTEX`, and records trouble and returns nullptr on failure. On success it sets the busy timeout and returns the connection. Passing flags in is simpler than adding a read-only boolean, because the callers already think in SQLite flags. It also leaves room for a caller that needs `SQLITE_OPEN_CREATE` one day. Each caller keeps its own checks. `openWriter` still checks `sqlite3_db_readonly` after opening, because SQLite can quietly fall back to read-only. `connection` still checks `QFileInfo::exists` first, so a missing store means every read misses and no file is created. Its local `native` becomes unnecessary. `openWriter` probably still uses `native` above the open, which needs a look to avoid leaving an unused variable.

There is one ordering change. The busy timeout is now set before the writer's read-only check rather than after it. When that check fails, the connection is dropped anyway, so this should not matter. When an open fails, the `Db` is still released through the `unique_ptr`, the same as before. In `connection`, assigning the result straight to `readDb_` leaves it null on failure, so the caller still gets nullptr.

Tests should pin down the unchanged behaviour. A read before any file exists should miss and create nothing. A failed open should report trouble through the classification. Opening a writer on a file that cannot be written should report `StoreTrouble::ReadOnly`. Both connections should wait on locks rather than fail at once.